The game opens the SDL audio device at startup and keeps it open until it quits. While a device is open, SDL's audio thread wakes for every buffer whether or not anything plays, so a game sitting idle, or one played with the music off, keeps waking the CPU for nothing. The device should be open only while something is to be heard. It should open on the first sound and close again once it has been quiet for a while. Closing must not stall the GUI, must not lose the spot where stopped music resumes, and a player peeking card after card should not wait for it to reopen each time.

Right now `openAudio` sets the no-signal-handlers hint, tries the default driver and then "dummy", and on success allocates the effect channel, sets the volumes, attaches the music hook and decodes the three embedded WAVs through `loadEmbeddedEffects`. `closeAudio` tears all of that down. The device therefore lives exactly as long as the `AudioState`, and SDL's thread keeps cycling for the whole session even when the player hears nothing.

I want `openAudio` to do only the cheap setup: create the state and the notice receiver, and keep the raw WAV bytes for each effect slot, since those must outlive the device. The SDL part moves into `openAudioDevice`. It returns early if the device is already open, waits for any close still in progress, and then runs the same open sequence as before. Once the device is open, it decodes the effects and starts the quiet timer. Decoding has to wait for the device because `Mix_LoadWAV_RW` converts to the device's format. So `loadEffect` will store the bytes and decode only if a device exists, and `playEffect` will open the device on demand. An effect with no bytes returns first, so a silent slot never opens anything. The music side has to defer loading its piece until the piece is first played. I still need to look at how that fits the music code, because a game with music off should never open the device.

Closing is driven by a single-shot timer of a few seconds. Five seconds is long enough that peeking cards in a row reuses the open device. `noteSound` restarts the timer whenever something sounds. When it fires, `closeDeviceIfQuiet` leaves the device alone if a piece is loaded, because `musicDevice` belongs to the open device and closing it would lose the resume position. If a channel is still playing, it restarts the timer. Otherwise it closes. I considered simply pausing the device instead of closing it. Closing is what actually stops the thread, though, and the thread is the whole point of the change.

`Mix_CloseAudio` waits for SDL's thread to play out a couple more buffers. Doing that on the GUI thread would freeze the UI for a moment. So the timer path halts the channels, frees the chunks, detaches the music hook (closing would otherwise call it once more), and clears `deviceOpen`. It then runs `Mix_CloseAudio` and `SDL_QuitSubSystem` on a `std::thread` stored in `closing`. Nothing may touch SDL until that thread is joined. For that reason `openAudioDevice` and `closeAudio` both call `finishClosing` first. `closeAudio` itself closes synchronously, because the state is deleted right after, so the shared teardown becomes one `closeDevice(audio, inBackground)`. If the device opens but the piece then fails to load, the timer started at open time still closes it.

Edge cases: `openAudioDevice` and `audioDeviceOpen` must accept null. If a second open comes before the background close finishes, the join must happen before the open. The "dummy" fallback still counts as an open device. The timer needs a Qt event loop to fire, so tests should call `closeDeviceIfQuiet` directly to stand in for it.

Tests should check that `openAudio` leaves `SDL_WasInit(SDL_INIT_AUDIO)` at zero and that the first effect opens the device and plays in full. They should also check when the device stays open and when it closes. It stays open while an effect still sounds, while music plays, and while music is stopped part-way. It closes after an effect has ended, after the music is closed, and when music was turned on without a file. The existing test that loads missing or broken effects has to open the device explicitly first.